When two neighbouring tiles each see the same tree whole, the merge can keep that tree twice. This happens when each tile puts the tree's top inside the other tile's core. MergeTileCrowns should keep such a tree only once and still lose no tree at a seam. Its header comment should state that guarantee.

Today a tile keeps the crowns whose tops fall in its own core. It holds back crowns it saw whole with tops outside its core, and it holds back crowns cut off at the window edge whose tops fall in its core. A cut crown is dropped when a kept crown covers its top. Otherwise it is kept as a neighbour saw it whole, or else as it was cut. Tiles can disagree about where a tree's top is, though. If the left tile puts the top in the right core and the right tile puts it in the left core, neither tile keeps the crown as its own. Each tile then holds a whole crown that is the same tree, and the result is two copies.

The fix is to treat whole crowns held back from different tiles as possible duplicates and keep only one. I will also skip a held crown when the crowns its covering tiles already kept cover half of it. Counting those covered pixels needs each tile's matrix and the trees it kept. It also needs the crown's box in scene coordinates, so that tiles whose cores do not reach the crown can be skipped.

The tests should cover several cases: a tree whose top each tile puts in the other's core, kept once; two tiles agreeing on the top, kept once; a tree only one tile sees with its top left in the other core, left out; and a tree seen by three tiles, kept once. The header comment needs to say all this.